The end-to-end suite exercises the NE board family but has no coverage for VUQ boards. Nothing checks that a simulated VUQ board gets its connect command after plug-in, or that it produces the expected announcement datagrams with its style. Nothing checks that a one-contact stroke becomes the right pointer events, or that lifting a pen from the tray sends its code once per report and leaves the pointer alone. The VUQ driver path needs the same end-to-end protection as the other families so that regressions show up.

The end-to-end tests build on a FamilyEndToEnd fixture. Each family has a subclass that supplies a model description, a peer name, a driver constant and a coordinate range. The NE test shows the pattern: plug and start, watch the output reports and datagrams, feed encoded board reports over the bus, then compare the pointer events seen against Motion/Press/Release expectations built with Screen(). VUQ has no such fixture. I will add a VuqEndToEnd class constructed with Model("VUQ", "1224", 5, 6, 63), the name "SkribWorkVUQ", DRIVER_VUQG and 32768. It gets a Board helper that asserts m_bus.Send succeeded, and it holds a CVuqReportEncoder that comes from the sim encoder header, which I need to include.

The test should pin down three things. First, after PlugAndStart the driver writes exactly the connect command the encoder exposes. It then announces "#TQ@Connect@StyleVUQG", "#TQ@IsStart" and "#TQ@DouPenEnabled", in that order. Second, a three-point pen stroke followed by an empty SimFrame yields five pointer events. The first is a hover motion and press at the first point, then two dragging motions, then a release at the last point. So contact start presses where the pen lands, and the empty frame releases at the last position rather than at the origin. Third, sending the green pen-tray report twice produces "gpen" twice. That is one datagram per report carrying the code, not one per state change. Nothing further arrives within 300 ms. The tray reports must also cause no pointer traffic.

I still need to confirm that CVuqReportEncoder provides ConnectCommand and PenTrayReport as static helpers. I also need to check that GREEN_PAN_COLOUR is visible in this file, and that the encoder maps SimPoint coordinates against the same 32768 range the fixture uses for Screen().